Binding the values of a prepared statement before each execution costs more than it should, and it can send the wrong value. Every execution evaluates each placeholder's expression node again, even though a bound variable's node never changes after the statement is built. Worse, when a bound variable's null indicator is set, the parameter is left untouched, so after an earlier run with a value the old value probably goes out instead of NULL. Re-executing should read each bound variable directly, send NULL whenever its indicator says so, and send text for text-typed parameters with its known length.

Today `StatementImpl::bindValues` calls `evaluate` on every node in `nodes_` each time it runs. For a `kBound` node, `evaluate` switches on `n.var` and reads through `n.ptr`. When `n.indicator` reports null, though, it returns a valid status without writing anything to `out`. `params_` is only resized in `build()`, not cleared before each binding, so a slot keeps whatever an earlier execution put there. A variable that was 5 last time and is null now probably goes out as 5. The fallthrough after the switch, for a `var` outside the known cases, likewise leaves `out` as it was.

I'll pull the bound-variable reading out into its own function that takes just the variable kind, the pointer and the indicator. That way `StatementImpl` can keep one flat array of these, filled once in `build()` next to `nodes_`, and read them without touching the tree. `evaluate` keeps its `kBound` case but delegates to the same function, so there is one copy of the conversions: the `vULong` range check against `int64_t` max with its `typeConflict` error, datetime, blob, text. The other option is to keep the node pointers and only fix the null case inside `evaluate`. That would fix correctness, but it keeps the per-execution dispatch through the node kinds, which is what the flat array is meant to avoid. In the new function a null indicator and an unknown `var` both set `out->kind` to `Param::kNull` explicitly.

In `StatementImpl`, `bound_` gets one entry per placeholder, default-constructed with a null `ptr` for nodes that aren't bound variables. `bindValues` reads the entry when `ptr` is non-null and falls back to `evaluate` otherwise, so constants and other node kinds behave as before. The per-placeholder `limits_` check after reading stays where it is. `bound_` must be rebuilt whenever `nodes_` is, which happens at the same spot in `build()`.

Separately, in the parameter-marshalling code, a `kText` parameter whose known type is text, char or varchar (types 25, 1042, 1043) can go in binary format. For those types the binary form is just the bytes, so passing `p.size` as the length means the text need not be measured again. Untyped or differently typed text parameters still go as NUL-terminated text format. An empty text keeps the `""` substitute and gets length zero.

A test should execute a statement with a bound int set to a value, then set its indicator to null and execute again, and check that NULL is stored. It should also go back from null to a value. It should check that an unsigned long above the `int64_t` maximum still fails with `typeConflict` through the new path. For the text change, insert into varchar, text and char columns, including an empty string, and read the values back unchanged.